When a destination's connection drops and a new one takes over while no key frame is waiting in the send queue, the new connection sends nothing until the encoder's next key frame arrives. That can leave the ingest without a picture for a second or more and adds to the time counted as dropped. The new connection should start straight away from the key frame of the group the old connection was sending, followed by everything after it. Only when no key frame was ever handed on should it wait for the next one. The queue must still stay within its byte bounds.

Today, after the send queue hands a piece to the connection, that piece is gone from the queue. On `beginAfresh`, with no key frame queued, the queue skips pictures and sound until the next key frame, and that gap goes into `droppedMs`. The old behaviour shows this: a key frame at 0 is taken, then a picture at 33 and sound at 40 follow. After the new connection begins, the queue's front stays empty until a key frame at 2000 is pushed, and `droppedMs` reaches at least 1900. A decoder on the new connection needs a key frame, but the last one already went out on the old connection, so the queue has nothing to start from.

The fix is for the queue to keep the group under way: the most recent key frame it handed on and everything after it, including sound. `beginAfresh` can then put that group back in front, so a new connection replays it at once. The replay is that key frame, the pieces already sent after it, the piece still waiting in the queue, and then new media. In the test, the new connection should see pictures 0 (key), 33 and 66 and sounds 40 and 70, with `droppedMs` at 0. If the last key frame handed on was never a key frame at all, as in the case where picture 0 is not key, the old wait for the next key frame stays. That belongs in the same data-driven test as a second row.

Memory is the main concern. The group must be let go as soon as a newer key frame is handed on, so at most one group is held. After six seconds of media are taken, the queue should report `empty()`, no `mediaWaits()` and a `backlogMs()` of 0, because the kept group is not backlog. `queuedBytes()` still counts the kept group, and it should be no more than `flv::media(4000, 2)`. After `beginAfresh`, the front should be the key frame at 4000. I also need to check that the kept group counts toward the byte limit in the existing "never more than the bytes allowed" test.

There are edge cases to check: `beginAfresh` when a key frame is already waiting (that case already works and should not change), and where `droppedMs` counts from when the group is replayed.